Each program layout can match only one file-name pattern today, and the input settings carry just a single pattern. Users want to give several patterns, for example `--pattern "*.tsv" --pattern "*.txt.gz"`, so that a file matching any of them is read as a table. Layouts should be able to list more than one name too. The `--layout list` output should show each layout's name and description, then the options it sets, so people can see exactly what choosing a layout does.

Today ProgramLayout holds one `pattern` string_view, and apply_table_layout copies it into `input.pattern`. I am changing InputSettings to hold a vector, `patterns`, so the layout has to carry a list as well. I want kLayouts to stay a constexpr table of string_views, so a std::vector member is not an option. Instead I'll use a small fixed array of four string_views, with every unused place left empty. Its begin/end end at the first empty place, which makes `{"*report.tsv"}` read naturally in the table and lets layout_patterns build the vector straight from that range. The cap of four is arbitrary but holds every program we cover. A pattern that is itself empty is not allowed, because it would cut the list short there. The table rows now wrap differently, so I'll fence them with clang-format off.

Other things depend on this. The listing changes to two lines per layout, the name and description first, then the options the layout sets. For the options to come out right it needs layout_patterns. It will also take the layouts as a span that defaults to table_layouts(), so a test can pass its own multi-pattern layout. Tests should check a few things: the default patterns equal `{"*final_protein.csv"}`; several `--pattern` options survive a round trip through the command arguments; and a layout with two patterns lists both of them. The Qt window's use of `layout_` probably needs a look as well.